A skinned spin control should track the pointer as it hovers. Moving over the up button should light that button. Moving on to the down button should move the highlight there. When the pointer leaves the spin while the spin still receives mouse moves, for example under a capture, the spin should stop being the skin manager's hot control. That behaviour is not pinned down today, and a regression would leave stale or stuck highlights on spin buttons.

The spin subclass, TskSpinWnd, keeps a FirstState and a SecondState for its two buttons. The skin manager records which window is hot through ActiveControl(). I want one test that walks the pointer across a spin and checks all three after each move. I use a small probe window, 16 wide and 30 high, under a form. The points are (8, 3) on the up button, (8, 26) on the down button and (8, 60), which is below the window entirely.

The subclass probably reads the real cursor position rather than the message coordinates. So each step converts the client point to screen coordinates, calls SetCursorPos, and then sends WM_MOUSEMOVE to the window. The outside step stands in for a capture: the window still hears the move even though the pointer is off it. The test saves the cursor first and puts it back at the end, so other tests are not disturbed.

The expectations are as follows:
- On the up button, the states read 1 and 0 and the spin is the active control.
- On the down button, they read 0 and 1 and the spin is still active.
- Outside, the states stay 0 and 1, but the manager no longer names the spin as active. The pointer has let go even though the last state is kept.

A table with a SCOPED_TRACE per case keeps any failure readable. I also assert that the arrow skin sits on DefaultSkinManager, because the subclass presumably looks up hot tracking through that manager.